Two behaviours of the main window's module menus have no test today. One is that the running system leaves out some modules from the menus: an organisation module should never appear while organisation management is off, and certain other modules should disappear under some system IDs. The other is what happens when a module definition is broken at startup. The user should see the "菜单名不能为空" message, and the main window should still come up with a usable system menu rather than failing. Both need tests so that later menu work cannot silently break them.

The menu tests already cover an empty module name stopping the build: the menu ends up with no actions. They also cover a user who only sees the modules he may open. Nothing pins down the filtering by the running system. I want a test that copies the notepad definition under the names ComObjUser and dssOrg, changes only the display name so both copies are easy to count, and rebuilds the IDs with InitSysIDAndProgID. It then builds the "个人管理" menu through ZBuildSysMenu and counts the new caption in the "行程管理" submenu. Under the fixture's system ID 1003, exactly one copy should appear, because dssOrg is left out while organisation management is off. After switching FSYSID to 1011, neither copy should appear. I build the menu inside a small lambda so both cases use the same setup. I set FSYSID back to 1003 at the end so later tests are not affected. EXPECT does not abort, so that reset always runs.

The second gap is startup. The constructor calls buildModuleMenus right after loadPackages. The existing test shows the builder refuses an empty module name. What it does not show is that this error reaches the user and that the window survives it. The test writes a second notepad definition with an empty Module, shows the window, and checks four things. The only message text is "菜单名不能为空". The window is visible. mnuSystem has no module submenus. mnuSystem still holds some actions, probably its fixed entries.

While I am in the constructor, I am also filling in the empty numbered step comments (6, 8, 10, 12) and step 3 in firstShow, so each step says what it does. I am adding a clock-tick check to the main-window test as well. None of this changes behaviour.